The test support helpers that run the command-line tool take more lines than they need. Quoting shell words, building the command and collecting the exit code plus both output files are spread over many statements, and the header declarations carry long comment blocks. I want them tightened so they read quickly, with exactly the same behaviour for every existing test.

Right now `shell_quote` wraps text in single quotes and turns each embedded quote into `'\''` through a loop with an if/else. `run_tool` builds a command of optional `env`, the quoted tool path, the caller's args, stdout and stderr redirected to two files in a `TempDir`, and stdin from /dev/null. It runs that through `std::system`, then fills a `ToolRun` field by field, with -1 as the exit code when the shell did not exit normally. None of this is wrong, only wordy. I fold the quote loop into a single conditional append, mark the locals const, and return the result as a braced `ToolRun`. The same compaction applies to the header comments and to the trace-capture helpers.

Before brace-initialising I check that the `ToolRun` members are declared in the order exit_code, out, err. Declaring out and err on one line keeps that order, and the default `-1` on exit_code does not get in the way. The quoting rules stay the same: an empty string still becomes two quotes, and a quote character still closes, escapes and reopens. A test should pin down `shell_quote` on empty input and on input with embedded quotes, and check that `run_tool` reports the exit code and separates stdout from stderr.